Each fetch-list entry's request is worked out by writing the URL, if-modified-since, user name and password into fields on the HTTP object, and the server is read from the settings again for every entry. I want the server read once, when a run starts, and each entry's request built as a plain value that is handed to the transfer when it begins. That keeps one run on one server and makes requests easy to test.

Today `setUpEntryRequest` calls `imageRequestUrl(settings, entry.ImagePath)` for every entry. It returns false when the URL comes back empty, and otherwise sets `URL`, `IfModifiedSince`, `UserName` and `Password` on the `HTTP1` it is given. The request lives as mutable state on the transfer object. The "no usable server" check is also repeated per entry and mixed up with filling in those fields. I will split this in two. One function parses `settings.Server` once with `parseServerField`, gives nothing when there is no address, and pairs the address with `effectivePort(address, settings.Port)`. A second function builds a value-type request from that server plus the entry and settings, and can no longer fail. `HTTP1::start` will then take that request. I prefer this to keeping `setUpEntryRequest` and caching the URL, because the caller would still have to set up the object before every start.

Other code has to follow. The header, `HTTP1::start`, and the fetch job must take the server at `begin` and report NoServer when it is absent. Whatever starts a run probably has to compute the server once and pass it down. Credentials are still read from the settings for each entry. Tests should check that settings with no usable server give nothing, that the port comes from `effectivePort`, and that the built request carries the image URL, the entry's `LastModified`, and the user name and password.